On Windows, especially under Wine on a loaded machine, the tavrelctl test helper that runs the tool sometimes reports a failure even though the tool never ran. Today it goes through the shell and only retries when the shell answers 9009. Other ways the shell can fail to start, or fail to start the tool, still turn up as a bogus exit status, so tests fail intermittently. Runs of the tool should be reliable. A launch that never happened should be retried, and if it keeps failing, it should be reported plainly as a failure to start. Accented paths must keep working.

Right now the test fixture's Ctl builds a single shell command line. It quotes ToolPath(), adds the args, and redirects stdout and stderr to out.txt and err.txt in the folder. On Windows it wraps the whole thing in one more pair of quotes, because cmd strips the outer pair. It passes the result to _wsystem in UTF-16 so accented paths survive, and it tries up to three times while the status stays 9009. On POSIX it calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. The returned status is then compared in tests as if it came from the tool.

The problem on Windows is that the shell is an extra process that can itself fail. 9009 is only one symptom, cmd's "not recognised". Other launch failures come back as arbitrary numbers that cannot be told apart from a real exit code of the tool. So a run that never happened reads as a failed run. Retrying on more magic numbers would just be guessing at cmd's behaviour. The better approach is to drop the shell on Windows and start the tool directly with CreateProcessW. Then "did it start" is a boolean from the API, separate from the exit code, and the retry can key on that alone.

Without a shell, the redirection has to be done by hand. I'll open out and err with CreateFileW from UTF-16 paths so accented folders still work. The handles use inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS to truncate, and FILE_SHARE_READ. They go into STARTUPINFOW with STARTF_USESTDHANDLES, and CreateProcessW gets bInheritHandles set to TRUE. The command line is the quoted tool path plus args, converted with Utf16FromUtf8 into a mutable buffer, because CreateProcessW may write to it. The extra outer quotes are no longer needed, since there is no cmd to strip them. After a successful start I wait with INFINITE, read GetExitCodeProcess, and close both process handles. I'm leaving stdin unset. That should be fine for a non-interactive tool, but I'll look for any test that feeds it input.

I'll split this into a single attempt, StartToolOnce, which returns std::optional<DWORD>, and a wrapper, StartTool, which tries up to three times. The file handles must be closed on every path, including when one of the CreateFileW calls fails, and that cleanup can clobber the error code. So I'll capture GetLastError first, close the handles, and restore it with SetLastError, which lets the wrapper report the real launch error. If all three attempts fail, ADD_FAILURE names the error and the command line, and the wrapper returns -1. That way the test fails loudly as "could not start", not as a strange exit status. The optional also needs the <optional> include.

On POSIX the behaviour stays the same. I'll just fold it into one block computing raw and status, so the Windows-only quoting and retry no longer sit interleaved with it in separate #ifdef blocks. Any existing call to Ctl that relied on cmd features inside args, such as pipes or environment expansion, would break under CreateProcessW. It probably passes only quoted paths and flags, but I should check the callers.

The existing tests are the check here. They should still get the tool's real exit codes and read the captured stdout and stderr text. They should also keep passing with an accented folder path. On a busy Wine machine they should stop failing intermittently, and a genuine inability to launch should surface as the explicit start failure.